The measurement conversion tool, the number-base conversion tool, the long-integer calculator and the loan calculator each carry their own copy of the same small pieces. These are the two-column caption/field grid used by the conversion windows, the UTF-8 string conversion, caption labels with buddies, and the logic that runs a key filter on typed characters. The copies have already started to drift: one window has its own character check and another uses a shared one. I want these windows to share one implementation, so that layout and key filtering behave the same everywhere and a fix lands once.

Right now the measurement window builds its own QGridLayout in layOutControls. It uses 24/20 margins and vertical spacing of 12, a local addRow lambda that makes a QLabel and sets its buddy, the convert button in row 2, column 1 aligned right, and stretch on column 1 and row 4. The number-base window holds a line-for-line copy of that block, with only the field names and the second caption changed. The measurement eventFilter casts to QKeyEvent, asks TypesCharacters whether the press types anything, and then feeds each character of text() through edtNumberKeyPress, eating the event when a character comes back null. The long-integer window does the same for two boxes, but through its own local typesCharacters. A fromUtf8 helper and a caption helper are also copied into anonymous namespaces.

I will pull the grid into one layout routine that takes the widget, three caption/field pairs and the button. That fits better than a generic form builder, because these windows share exactly this shape. For the key handling, I want a routine that takes the raw QEvent and a callable that edits a QChar in place and reports whether the press was discarded. That way each window passes its existing edt…KeyPress handler through a lambda, and the handlers themselves stay untouched. The long-integer window then becomes two independent checks, one per box, instead of an if/else inside the loop.

There is one behavioural detail to get right. The old measurement filter returned false directly for non-typing key presses, while the new flow falls through to QWidget::eventFilter. That should still come out as false, but it is worth confirming. The shared routine also has to do the KeyPress type check itself now, since callers no longer do. It must keep the rules from the removed typesCharacters: Ctrl or Meta without Alt counts as a shortcut, while Ctrl+Alt (AltGr) still types. It must treat empty text as typing nothing, and it must let backspace through while other control characters are skipped. Multi-character text has to be walked character by character, stopping at the first one that is nulled.

Beyond these files, the FromUtf8 calls and CaptionFor in the loan calculator need the shared header. The now-unused QGridLayout, QLabel and QKeyEvent includes, and the algorithm include in the long-integer file, can go. Whether the measurement file already pulls in the shared header through its existing includes still needs a look.

Tests should pin the grid. Captions should be buddied to their fields, the button should sit right-aligned under the second field, and the result should come last. On keys: a rejected character is swallowed, an accepted one reaches the box, Ctrl+C and arrow keys bypass the filter, AltGr input is filtered, and backspace is offered to the handler.